The existing note above HandleError says only that "every other error shows one message and ends the program". That leaves maintainers guessing which database errors actually close the application, and whether someone can lose typed work. Please document exactly which errors end the program and why each one cannot be avoided or recovered from. Also state plainly that a moved or replaced collection file never ends it, so the window keeps what was typed.

Right now the note before HandleError lists the special cases: lock retries, Cancelled, and FileMoved refusing the write. Everything else falls under "every other error shows one message and ends the program." That is accurate but gives no reason why ending is acceptable for each error. A reader can't tell whether a user might lose typed text to something recoverable. I want to keep the behaviour and spell out the complete set of terminating errors, grouped by cause. Start-up failures are 3000, 3024, 3343, 3051, 3045, and 3027 for a read-only file or folder. After that come 91 once start-up has already ended things, 3420 for a store closed under a window, lock conflicts answered No after a hundred in a row, and disk or engine failures. Last come program faults that the windows' input checks are meant to make unreachable. Closing with 3044 states that a moved file never ends the program.

Before committing to this wording I still need to check each claim against the window code. That means confirming the text boxes' length limits match the store's and count characters the same way. It also means confirming that quantities and amounts are validated before saving, that find text is taken literally, and that the lookup window handles 3167 and 3197 itself. Some of this is probably true, but the comment must not promise more than the code does. Tests should pin that a read-only file ends the program at start-up rather than at a save, and that 3044 leaves the window's text intact.